The recipe window has several problems. A new or renamed recipe stays where it was in the record set, so the caption, the moves and the name search disagree with the name-ordered recipe list. The list does not reliably mark the recipe shown after a move. With an empty book, the boxes can still be edited, and anything typed there is lost. Clicking an ingredient does not fill the ingredient box. After a line is deleted, its values stay in the boxes, and one click adds the line again to any recipe. The window should behave consistently in all of these cases.

Today Form_Activate and cmdCancella_Click set the ListaRicette selection, to row 0. Reposition rebuilds the list when ListaDaAggiornare is 1, but it leaves the set in its old order and marks nothing. I plan to have Reposition call riordina. That requery moves back to the same bookmark, and its own Reposition then finishes the job, so I return early. A recipe with no name, or one still being edited, is skipped, so that a new recipe stays last. If the bookmark cannot be found, I fall back to MoveFirst, so the boxes never show a recipe other than the one a later write would go to. evidenziaNellaLista then marks the row by the key in Label2, with signals blocked so that the marking does not count as a jump. Command7_Click first stores a freshly typed name the same way, by setting the bookmark to itself, so the search finds it.

abilitaRicetta enables or disables the editable controls depending on whether there is a current or new row. It is also called when Refresh fails. inSpostamento_ marks a move that is filling the boxes. Validate sets it, and Reposition or erroreDati clears it, so sincronizzaCategoria runs once per move and not once per box. Tests should cover renaming a recipe and then moving, searching for a just-typed name, an empty book, and deleting a line with the boxes filled.